Two places, `decide` and `FileCheckPass::finish`, each spell out the same fallback. When the arriving file cache has not come in yet, they use an empty cache instead. Keeping duplicate copies of this logic invites drift. I want a single shared way to get "the cache, or an empty one", so both callers behave identically.

Right now `decide` builds a local empty `FileCache none`, calls `run.cache->get()`, and falls back to `&none` when that returns nullptr. It then passes `*cache` to the `FileCacheStream`. `FileCheckPass::finish` repeats the same three lines before examining the undecided batches. `ArrivingCache` already knows whether the cache has arrived, through its acquire load in `get()`, so it is the natural owner of the fallback. I'll give it an accessor that returns a const reference, either to the arrived cache or to a function-local static empty `FileCache`.

The reference has to outlive its use. A local `none` in the accessor would dangle, so it must be static. Probably nothing mutates that shared empty cache, since it is const. Both call sites switch to the reference. In `finish` I'll also turn the ternary around `for_each_batch` into a plain `if (!all_decided)`, to make it read more simply. Behaviour should not change. A test should check that both paths work when the cache has not arrived and when it has.